Each queued item still takes a fixed 256-byte block, even an ordinary classic CAN frame. A link's queue can now hold hundreds of thousands of pending frames, so most of that memory is wasted. A queued classic frame should take only the space its item actually needs, on both 32-bit and 64-bit builds.

Today ITEM_BLOCK_SIZE is a literal 256, and the item header is padded to 16 bytes "to keep the record at the allocator's alignment". The result item of a classic frame with up to 8 payload bytes needs much less. It holds the header, PDU_EVENT_ITEM, PDU_RESULT_DATA and PDU_EXTRA_INFO, then 4 RxFlag bytes, 16 TimestampFlags bytes, the identifier and the payload, all back to back. With link queues sized for a minute of a saturated bus, the gap adds up to a lot of memory. I'd rather compute the block size from the sizeof of those parts than write in a smaller literal. A literal differs between the 32-bit and 64-bit builds and silently goes stale if a struct changes. Per the comment, the computed size comes to 120 and 176 bytes. This needs item_header.h and velmora/pdu_api.h included here. The header size becomes sizeof(ItemHeader), which is two words, checked to be a multiple of pointer alignment.

The free-list still relies on a released block's first word, which stays the header's check of 0, so the header must stay first. Since the parts are packed back to back, each one's offset has to keep its natural alignment. The block total should stay a multiple of pointer alignment, and I'd pin that with a static_assert. Frames larger than 8 bytes must still get a block of their own size, and that allocation path probably needs a look. Tests should check that an 8-byte classic frame fits exactly one block, that a 9-byte or larger frame still round-trips its data, and that a released block's check reads 0.